Two benchmark programs each keep their own private copy of the same helper. It spawns a child program, times it to completion, dies on start failure, timeout or non-zero exit, and optionally returns stdout. The copies have already drifted: one takes an environment, the other can capture output. The benchmarks should share one helper that does both, so timing and error handling stay identical everywhere.

Right now the digest benchmark defines `TimeProgram(argv, out)`. It builds `SpawnOptions` with only argv, so the child probably gets the default environment. It times `Start`/`Wait(600000)`, dies with the child's stderr on a non-zero exit, and copies stdout into `out` when asked. The extract benchmark has `TimeCommand(argv, env)`, which is the same body except that it sets `options.env` and has no output parameter. I want a single `TimeProgram` in a shared `bench_process.h` that takes argv, an `Environment`, and an optional stdout pointer. The extract benchmark already passes an environment, so its calls stay as they are apart from the rename.

The digest caller then has to pass an environment explicitly before the output pointer. I'll use `tavlin_test::Environment::Inherit()`, which I expect matches what an unset `options.env` did before, though I should confirm that the default is inheritance. Putting the environment before the optional pointer keeps the common call short. The shared version must keep the 600000 ms wait, the `Die` messages and the exit-code check, so that neither benchmark changes behaviour. A quick check is to run both benchmarks once. md5sum's digest should still match `Md5OfFile`, and the extract tools should still succeed with their custom env.